The info command shows a deck's headings, counts, cursors and settings, but it does not say whether the deck's headings and texts are UTF-8. Now that import rejects bytes that are not UTF-8 unless `--encoding` names their encoding, users need info to report whether a deck's text is UTF-8. If it is not, info should say where the first non-UTF-8 text is and which legacy encoding it looks like, so the user knows what to pass.

RunInfo prints the headings, the item count, the bookmarked count, the cursors and ranges of m_main and m_bm, and then the settings in stored order. It says nothing about the encoding. Import now fails with "not valid UTF-8" unless `--encoding` is given. A deck from a legacy code page, such as CP932 bytes like \x82\xa0, exports its bytes unchanged. The user then has no way to find out which encoding to name for the import. I add one final line, "encoding: ...", after PrintSettings. That keeps the existing "name: value" output in the same order, so anything that parses the earlier lines is unaffected.

The check itself goes in a shared DeckEncoding helper, DeckEncodingReport(doc, guess), rather than inside the command. Other commands can probably reuse it, and the out-parameter for the guessed encoding is there for those callers. For info, the returned text is enough. I also update the help text to describe the new line. The existing info test should expect "encoding: UTF-8" as the last line for a plain deck. A test with a CP932 deck should check that the report gives the position of the first bad text and a legacy-encoding guess.